Every face in a mesh currently keeps its corner vertex indices and its UVs in separate heap-allocated vectors. Nearly all faces are triangles or quads, so a large mesh makes two small allocations per face, and building, copying or rebuilding meshes pays for that in allocation churn and scattered memory. I want triangle and quad faces to store their corner data inline, with no allocation of their own. N-gons must keep working, and all the modelling, picking, snapping, overlay and UV tools must behave exactly as they do now.

Right now `Face` holds `std::vector<uint32_t> indices` and `std::vector<glm::vec2> uvs`, and `addFace` takes both as vectors. Each face therefore owns up to two heap blocks, even though it usually has three or four corners. My plan is to switch both members to a small-buffer container with four inline slots. I will name the two field types in the mesh header, `FaceIndices` and `FaceUvs`, so the inline capacity is decided in one place. The other choice is a fixed array with a count, but that would break n-gons. A small vector falls back to the heap past four corners, so n-gons still work.

The hard part is the callers. Many of them bind `const std::vector<uint32_t>&` to `mesh.faces[f].indices` (or `const std::vector<glm::vec2>&` to its `uvs`), or copy it into a local `std::vector`. In this file that covers `collapseRuns`, `hasThreeDistinct`, `extrudeRegion` and `extrudeEdges`. Elsewhere it covers selection, picking, snapping, subdivision, the edit overlay, fill and the UV island and pick code, and the tests. Each binding needs to name the new type instead. I also have to check that the container supports everything these callers use: `size`, `empty`, indexing, iterators for `std::any_of` and `std::sort`, `==` (used by fill), and whatever in-place erasing `collapseRuns` does.

For tests, the existing modelling tests that copy `f.indices`, shift each index by a fixed offset, and call `addFace` should keep passing without other changes. I'd also pin down faces with more than four corners: they must keep every index and UV after adding, copying and collapsing, so the switch from inline to heap storage is covered.